Deleting things in the program happens at once, with no question asked. This covers deleting a saved email from the archive window (toolbar button or the Delete key), deleting an account from the menu, and clearing the log, which also resets the count of deleted messages. A slip of the mouse or key loses data that cannot be recovered. Each of these should first ask for confirmation, naming what is about to go, for example the email's file name or the account's name. Answering No must leave everything as it was, and Yes must do what happens today.

Right now the archive window's ToolButton4 and the Delete key on lvHeaders remove the selected copy straight away. The tests confirm this: after a deletion they check that prompts.shown stays empty. A copy that is already missing from disk drops out of the list silently. A copy that cannot be deleted stays put and produces exactly one message, "The saved email ... could not be deleted: ...". The account deletion paths and the log's Button1 are the same, with nothing asked first. So the lack of a question is a behaviour of the current code, and the tests currently rely on it.

I want one Yes/No question in front of each destructive action, sent through the same prompt mechanism the tests already script with prompts.answers. Going through that mechanism keeps the question testable, which would not be the case with a QMessageBox created directly in the widget. The archive text is "Delete the saved email \"Hi.eml\"? It cannot be brought back." and names the file, because the list holds names that look alike. If the answer is No, the file stays on disk and the list stays at four entries. If the answer is Yes, the existing path runs unchanged. I want to keep the "already gone, no word" rule, meaning no second message after the question. In the failure case the user sees two texts, the question first and then the error. The log and account prompts follow the same pattern: "Delete the account \"Home\"?", and a clear-log text that mentions resetting the deleted count to 0.

Several tests need updating because they delete as part of their setup, such as editing during a delete and the first-run placeholder. Each of them now has to queue a Yes and drain the prompt texts. The archive test should check the exact question text, check that No keeps both the file and the row count, check that Yes deletes and shows exactly one prompt, check that the Delete key also asks, and check that the undeletable case shows the question followed by the error. The menu-triggered account delete seems to run asynchronously, so that test has to wait with QTRY_VERIFY until the prompt appears.